Several kill tests each repeat the same steps: start the orbisal run logging to the environment's log folder, sleep a given delay, SIGKILL it, and check whether the kill landed before it finished. That duplication should live in one place in the test run environment so the tests stay short and consistent.

Today each killed-run test calls StartProcess on BinPath("orbisal") with the config and env.LogFolder() and passes env.ChildEnvironment(). It then sleeps with std::this_thread::sleep_for, sends kill(pid, SIGKILL), and compares WaitProcess(pid) with 128 + SIGKILL. One test keeps the raw exit code and tests it afterwards. The others fold it into a bool. All of them only care whether the kill interrupted the run, so a boolean-returning member on RunEnvironment is enough. RunEnvironment already owns LogFolder, ChildEnvironment and Run, which makes it the natural home, next to Run.

The new member takes the config path and a millisecond delay and returns true when the exit status is 128 + SIGKILL. If the run had already finished before the kill, it returns false. It is const, like Run. The source file now needs signal.h, chrono and thread. The header gets a declaration with a short comment.

Each call site then shrinks to a single call: the two in the killed-run test file and the one in the remote test. Their headers' includes of signal/thread can probably be trimmed, but that needs a look. The existing tests cover the behaviour, since the kill counts and level checks must stay the same.